Adding an effect by name to the world hands back the effect object, and whatever the effect's own Start answers is lost. Callers need that start result rather than the object. The call should return what Start answers, or 0 when the name is missing or unknown. The effect should still be appended to the running list and started.

Today CTriggerSystem::AddEffect creates the effect through g_WorldServices.createEffect, appends it to effects, calls startEffect if that service is set, and returns the CEffect pointer. It returns nullptr for a null name, a missing factory, or a factory that yields nothing. The startEffect service is typed void, so the real installation calls e->Start() and drops its answer. I will change the service to return uint32_t, as the effect's Start answer, and make AddEffect return that value, or 0 in the failure cases. Returning both the pointer and the result would make the interface bigger, and callers can already reach the new effect through effects. With no startEffect installed, AddEffect still appends the effect and answers 0, so a 0 does not always mean nothing was added.

The header comment, the installed lambda in the effects service setup, and the fake in BehaviourTest::SetUp all need the new signature. The fake should return its incremented started count. Tests should check that an unknown name gives 0u and leaves the effect count unchanged. They should reach the new effect through effects[0] and check that a first start through the fake answers 1.